Every page now has a real view, so the generic "this page arrives in a coming version" screen and the "this part arrives in a coming version" filler are dead code. Remove these leftovers, and the includes only they needed, so the page code reflects what the app actually shows.

In this file, `placeholder_page(Page page)` draws the page title, using the proportional heading font when `theme::font` returns one. Under it, it prints the muted line "Cette page arrive avec une prochaine version." It is the only user of `<string>`, `theme/palette.hpp` and `theme/theme.hpp` here. `first_sample_placeholder` stays and still centers its text with `std::max`. It only had `<algorithm>` indirectly before, so I need to include it directly once the other headers go. The dispatch file has a matching set of leftovers: the anonymous-namespace `heading`, `muted_line` and `pending_part` helpers, plus the imgui, algorithm and theme includes they pulled in. I remove those too.

I am deleting rather than keeping the helpers for later. Keeping them would mean carrying text promising unbuilt features that no longer exist. The declaration of `placeholder_page` in the matching header probably has to go as well, and I should grep for any remaining callers. No behavior changes, so the build compiling cleanly is the check. A test could confirm that every `Page` value dispatches to its real page.